The quote service cannot be asked for all of its tags at once. Share counts and lot sizes come out with thousands separators, so a CSV reader splits them into several fields. Clients therefore have to leave out t6, f6, j2, a5, b6, k3 and s6. Several other values also differ from the forms clients read last year. Sizes show a "T" that nobody parses. Dividend dates read "Nov 14". Distances above the low or the averages carry a "+". Pence-quoted figures use a different unit from the price. Every tag should give exactly one value, in the historical form.

Today the tag formatter writes shares outstanding through AppendSharesOutstanding. That function adds thousands separators and pads with leading spaces to 15 characters. AppendBigMoney writes millions, billions and trillions with one or two decimals, such as "1.03T". The dividend and ex-dividend dates (q and r1) go through AppendMonthDay as a quoted "Nov 14". The distances j5, m5 and m7 are always signed. My test helper ClientTags drops the seven tags whose values held unquoted separators or links, and the one-value-per-tag test asserts that exactly 81 remain. Every line in the test is built from that reduced list, so nothing checks what the other tags actually produce.

The root cause is the separator. Any comma outside quotes ends a field for every CSV reader, so a count like "4,736,000,000" turns one value into four. Quoting it would break readers that expect a bare number. Keeping the separator and documenting the exclusion is what the code does now, and that is the problem. So share counts become bare digits, and the bid, ask and last-trade sizes become bare digits too. Those sizes need new optional fields on Quote, for stocks only. For index tests, a5 and k3 are N/A. Sizes are in lots, so they end in "00". AppendBigMoney changes to exactly two decimals with an M or B suffix and allows a leading minus for negative figures. A thousand billions stays in billions: 1.0349e12 becomes "1034.90B", because no client reads a "T". The q and r1 dates use the same quoted "12/7/2026" form as the trade date, and AppendMonthDay can go. When there is no date, the tag gives a bare N/A, like a number. A text tag such as n4 still gives a quoted "N/A".

Signs change only where the old forms had them. j5, m5 and m7 are bare when above and take a minus when below. j6, m6, m8 and c1 keep an explicit sign or "0.00". The money figures also need one consistent unit. The ratio checks currently divide the last price by 100 for GBp and ILA lines before comparing against e, e7 and d. I would rather express eps, dividend and cap in the line's own unit, pence and agorot included. Then a client that divides everything by 100 keeps every ratio intact. The checks lose the money factor, and I add one for j1: cap times its scale should equal last times j2. Where that scaling happens in the simulator still needs a look.

For an unknown symbol, the captured behaviour gives a2 as 0 while v and q stay N/A. I want that pinned down exactly, alongside the existing error-indication line.

For tests, I keep ClientTags and add an EveryTag list built from AllTags. I then parameterise the one-value-per-field test over both lists, allowing either 81 or 88 tags. The all-markets sweep then proves that no value splits, including for odd symbols. Quote lines in the per-tag form test use every tag, so j1, j2, f6, s6, a5, b6 and k3 each get a regex. A separate test pins AppendBigMoney on a trillion-scale value, a plain billion, a million and a negative million. It also checks the sign rules for j5, m5 and m7 against j6, m6, m8 and c1 on MSFT.

Elsewhere, the viewer test that insists on 15 padded characters after the company name must expect plain digits instead. Its market-cap pattern must expect two decimals.